Closing a web display does not stop the driver from treating it as the current display. A later Flip still copies from it to the canvas and reports a presented frame, and OffscreenFramebuffer still returns its framebuffer. Once a display is closed, the driver should act as if no display is current. Separately, presented-frame timing only needs to reach the page, so it should not stay a public entry point in the driver's header.

Today TWebGraphics::Close destroys the WebGL context and zeroes it, but never touches the file-level `current` pointer. Flip and OffscreenFramebuffer guard only on `current` being non-null. After a close, Flip still calls CopyToCanvas on the closed display and notes a presented frame, and OffscreenFramebuffer still returns its framebuffer. If the object goes away after closing, `current` probably dangles. I would rather fix this at the source, so Close clears `current` when it points at this display, than add context checks to every driver entry point. `current` is declared after the class, so Close has to move out of line below that declaration. I clear `current` before the `context <= 0` early return, so a display whose context never opened, or one closed twice, still stops being current. Closing a display that is not current must leave `current` alone.

While I am here, NotePresentedFrame is only a one-line forward to the moody_note_presented EM_JS function. I move that function above Flip, call it directly, and drop the wrapper and its header declaration. Any other callers of NotePresentedFrame still need a look. A test should check three things: after closing the current display, Flip does nothing and OffscreenFramebuffer returns 0; closing a different display keeps `current`; and a repeated Close causes no trouble.